The batch can now convert several rows at once, chosen with the "同时转换" setting, and it can be paused and resumed. No real end-to-end run checks these together. With two rows at a time over a four-file list, I want to confirm several things. No more than two encoders ever run. Each running row shows its own percentage, and the status line names the count. Pausing really stops the encoders from using the processor and freezes the rows. Resuming finishes every file, with each output complete and no leftover partial file. Without this check, a regression in pausing or in the limit would go unnoticed.

The real-batch fixture already gives me what a scenario needs: writing Config.ini, starting the program, adding files, reading a list column, taking screenshots, and the output folder in out_. Its existing tests run rows one after another and watch the bar rise. The shared watch helpers only answer whether an encoder named trancor.exe is running at all. That is not enough to check a limit of two or to check a pause. So first I extend the batch_watch helpers. ProcessCount walks a toolhelp snapshot and counts the matching processes. ProcessorTimeOf sums kernel and user time from GetProcessTimes over the same processes, in 100 ns units. Both share one snapshot walker, and a process that cannot be opened is simply skipped.

For the setting, the dialog stores each list's item position as its value, and the list reads "1 个", "2 个", and so on. So Simultaneous=1 means two at once. I add four rows, with clip1.avi twice. The repeated source shows that two rows from one file still get separate targets. With PspNumber=30000 those targets should be M4V30000 through M4V30003.MP4.

I wait up to two minutes for a moment when exactly two rows start with "正在处理 " and end in '%', and exactly two trancor.exe processes run. At that moment the status line must contain "同时转换 2 个". The prefix check comes first in the condition. Because of that, an empty status string never reaches status.back(), since the && stops it.

For the pause, a frozen row status alone could hide an encoder that keeps working while only the display stops. Processor time is the honest measure, because a suspended encoder uses none. After the button reads "继续" and the status line reads "已暂停", I wait half a second so that any time slice already under way ends. Then I sample total processor time and the statuses, wait two seconds, and sample again. I expect the time to be exactly unchanged. I also print the difference, so a failure shows how much work slipped through. A process that exited inside the window would drop out of the sum, so I also require the count to still be two. The statuses must be unchanged as well.

After resuming, I poll every 100 ms until the end message box appears or 400 seconds pass. On each poll I record the highest encoder count seen, and WaitForMessageBox is called with a zero wait so it does not block. The box must say "已完成", and the peak count must be at most two. All four rows must read "完成". Each target file must exist, and its ".part" twin must not, which probably rules out an output that was cut short. std::max needs <algorithm> in this file.

The settings tests also need to grow with the new keys. The dialog's second column gains the sound-track list and the rows-at-once list, with their positions, tab order and item texts. The store must round-trip AudioTrack and Simultaneous, and a config without values must write both as 0. Those changes belong together with this scenario, because the scenario relies on the Simultaneous key being read.